The command-line import tests have grown to overlap with the lower-level import tests. The ADIF import case re-checks the closing message, the skipped-record line and the files left beside the database. The failure case re-checks the error exit codes. The same trimming is wanted across the import, summary and map-data suites. The goal is a leaner suite in which each behaviour is checked once, at the level where it belongs. The CLI tests should keep only what is specific to the command line, so the suite stays quick to run and cheap to maintain.

The CLI fixture currently has four tests. `ImportAdifPrintsTheClosingMessage` runs `import-adif` on a two-record log where one record is truncated, and compares stdout with "1 new squares added\n1 unreadable record was skipped\n". It also checks the callsign stored in IO85, and that adi.tmp, changelog.txt and the backup .qra exist in the database folder. `ImportFailuresAreReported` checks exit 1 and a mention of missing.adi in stderr when the log is absent, and exit 2 when the log argument is missing.

Most of that is already covered elsewhere. The import-level `UnreadableRecordsGetASecondLine` test pins the two-line closing message. Other import tests read the changelog and the backup directly. `ImportEdiAsksAndReadsTheAnswer` already exercises the CLI's prompt-and-answer path, and its `--no` run returns 2, so the CLI still has an end-to-end test and an exit-2 check. I am dropping these two tests rather than slimming them. Half-trimmed versions would still duplicate the core assertions. I am removing the matching overlaps in the import, summary and map-data suites at the same time.

What could be lost needs a check. The mapping of a missing log file to exit 1 with the file name in stderr may not be asserted anywhere else. I should confirm that before removing it, or keep a single assertion for it somewhere. The scratch file adi.tmp is also only named here, so I need to check whether any import test still looks at it. `ImportEdiAsksAndReadsTheAnswer` and `SummaryInBothModes` remain unchanged and keep the CLI's own wiring tested.